After the host sends "appTerminate", the client can still start things on the machine. A start already under way, or one asked for afterwards by a click, the tray or a reconnect, can launch a core or point the system proxy at the client's ports. The launcher is waiting for the process to end at that point, so this can leave a core running or leave the proxy aimed at a port where nothing will listen. What is wanted: once "appTerminate" arrives, nothing starts any more, while stopping the core and clearing the proxy keep working. The macOS terminate tests should pin this down.

Today the macOS terminate tests check what "appTerminate" does to a core that is already running and to a proxy that is already set. They do not check anything that happens after the call. Nothing marks the process as ending. ClashUtils::startClash and ClashUtils::setNetworkProxy go through their normal steps whenever they are called, so a start that is still waiting on the stale cores' kill when the call arrives goes on to launch the core and set the proxy.

My fix is one process-wide mark, Termination, that "appTerminate" sets and that is never cleared in normal runs. The start paths check it just before each launch that would create something: the core launch, each chain of set commands per service in setForStart (including the fallback to Wi-Fi), and each service in setProxy. I put the check at every launch step and not only at the entry of startClash, because a start that is already under way passes the entry check before the mark exists. The stop and clear paths never look at the mark. Clearing is exactly what has to keep working while the process ends.

Because the mark lives for the whole process, every test fixture that sends "appTerminate" has to reset it in TearDown. Otherwise the next test in the same binary would find starts refused. That means resetForTesting in this fixture, in the native handler fixture, and in the real app's resetProcessState. For Windows the matching check is that the host is asked for no method by the starts after the call, and that stopClash still sends a kill command.

The new macOS test should cover three things in order. First, a startClash that was begun before terminate() must resolve false, and no core may be running afterwards. Second, starts and setNetworkProxy calls made after the call must return false before any command runs: the invocation count must not move, and no recorded invocation may equal one of system_proxy::setCommands for Wi-Fi at the client's ports. I want a small helper that filters the invocations by those set commands, so a failure names the offending call. Third, stopClash must still run.

For that last part I wait for one invocation beyond the count before the stop, plus six more. The first is probably the kill. The rest must equal system_proxy::clearCommands for Wi-Fi exactly. No core may be running at the end. The clear's commands arrive asynchronously, so the test uses waitForInvocations and does not read the list right away.